The menu items for the help centre ("N13"), nutrition knowledge ("N11") and the health-doctor review ("N23") do nothing useful from the main form today. Each should open its content window as a separate, non-modal window with its first page already loaded, so the user can keep using the main form meanwhile. Triggering an item twice should give two independent windows, and each window should free itself when closed. No error prompt should appear on the way.

The main form wires its menu items in wire_menu, and the wiring test already checks that the modal items open their windows and leave no prompt behind. The content items N13, N11 and N23 are not among them yet. The content windows themselves come from separate files. There are online list windows for help, food info and doctor review, and there is a Tfrm_help editor that is modal by design. I am connecting the three actions to open_help_centre, open_knowledge_centre and open_doctor_review. I still need to check that those open without exec, so they don't block, and set WA_DeleteOnClose.

The test should not rely on a fixed window object, because two triggers of N13 must each produce a fresh window. So I record the set of top-level widgets before each trigger, which needs QSet. After the trigger I look for a new visible widget whose title matches the caption: "帮助中心", "营养知识" or "保健医生审核". The test then checks that the window is not modal, that the pager label Label2 reads "1/1", and that the grid row count matches the fixture data. Those counts are 3, 3, 7 and 6, and they depend on the test database seeding, which I should confirm. The last check is that WA_DeleteOnClose is set, so repeated openings don't leak.

Finally, as in the existing test, the scripted prompt list has to stay empty. That catches a load error that would otherwise be shown quietly in a message box instead of failing the test.